The host command cannot yet drive the library's playback calls, so an operator has no way to see what a room would be given next, what background play would pick, or which fire-alarm video and page a room would get. I want `play`, `next`, `firealarm` and `firepage` actions that answer from snapshot files when the database is down and from the database when it is up. A library built before these calls existed should still answer every other action. The exact output should be pinned by tests, both offline and against a seeded venue database, so operators can rely on it.

The host command tests today have a single fixture, HostCommandOfflineTest. It writes a settings file whose database port refuses at once, fills a snapshot folder with catalogue tables in the 80-byte-header format, and runs the command through popen in its member function Host. That popen wrapper is the only way to run the command, and it is tied to the fixture's folders. I also want a test against a live database, and that test has no reason to build the offline fixture. So I am moving the runner out into a free function, RunHost, which takes the working folder, the settings file and the snapshot folder. Host becomes a short call to it. Contains moves above the class so both tests can use it.

Offline, background play is the only playback call that can work, because the snapshots hold the play lists and each room's PlayCursor. To get output I can predict, the settings file picks play type 5, which walks the all-time list. The lists become 12 then 8, and room 1's cursor is 0, meaning it has already played the first entry. So three calls should give 8, then 12, then 8 again as the list wraps, each with the media's kind and name. This checks the cursor and the wrap-around together. An address that matches no room should give -1, "nothing to play", and exit status 1. GetNextVideo, GetFirealarmVideo and GetFirealarmPage need the database. Offline they return 0 with empty fields, so the command should exit with 1. For next video, the library's diagnostic texts, ending in "get ad media error", are printed so an operator can see why it failed.

In the offline test I compare each output whole, including the leading "InitialDatabase: done" line. The output is fully fixed by the files the test writes, so any change in format shows up right away. A table of cases keeps this short.

The online test works differently. It starts a VenueServer with 300 media, 8 rooms and play type 13 (the user play list). It sets connection counts so that file server 1, on this machine, is the least loaded in group 1, and writes a settings file that points elsewhere for the video server address. Titles and ids depend on how the venue is seeded, so I read the expected values from the database: room 1's first queued selection, and the first three MediaUserSet ids ordered by Shunxu. A small helper returns "(none)" when a row is missing, so a seeding problem shows as a clear mismatch and not a crash. Each expected part is compared whole, but the full output is not.

Order matters online. Next video on room 1 hands out its selection and consumes it, so it must run first, and each command runs once. Room 2 has no selection, so it should get an ad, with "Return status = 0" in its diagnostics. Fire alarm should give room 1 its floor video and room 2 the default one, both on the configured server, in MPEG1/MPEG format. The fire page should come from the least-loaded file server.

Beside the tests, the host library needs the four new symbols. They have to be optional: HostLibrary resolves them when present and leaves them null otherwise, and an action checks MissingExports before calling one. That way an older library still serves the lookup actions. A test with such a library is not part of this file.